The logging tests check line formats with hand-written helpers: a digit-by-digit shape matcher, an `sscanf` with a `%n` byte-count trick, and manual newline searching in captured console output. This is long and hard to read. Some checks are also looser than they look. For example, the console check does not confirm that the source tag sits on the same line as the echoed message.

Each expected line should be stated once, in a single readable pattern, and matched whole. The suite should also be trimmed of a test that is no longer wanted. Passing tests should mean the log format really is what they describe.

Today `MatchesShape` compares text against a template where 'd' means any digit. `HasTimeStampPrefix` and `IsDateLine` both use it. In the concurrent-writers test, each non-date line is cut after `kTimeStampPrefixChars` characters and fed to `sscanf`. The format string spells out the source tag, writer, line index and payload, and `%n` records how much was consumed. A line passes only if `consumed` is positive and equals the body length. This works, but `%d` skips leading whitespace and accepts signs, so the numeric fields are looser than intended. The reader also has to work out the whole contract from three separate conditions in one assertion.

I am replacing all of this with `std::regex`. A digit class per position expresses the shape directly, so `MatchesShape` and the `<cctype>` include can go. `HasTimeStampPrefix` becomes a `regex_search` with `match_continuous`. That anchors the match at the start of the line without requiring it to end there, which is the prefix semantics the old `substr` call gave. `IsDateLine` becomes a full `regex_match` on the line. It builds its regex on every call, once per line in the loop. That is a small cost in a test, and I accept it to keep the pattern next to its use.

For the concurrent test, one pattern covers the whole line. It holds the timestamp, then `[LogCustomTest.cpp:<digits>:operator()]:`, then writer and line captures and the fixed payload. `regex_match` makes it full-line by construction. A line that is interleaved, truncated or has a stray character fails the `broken line` assertion. The two captures hold only digits, so `std::stoi` on them is well-defined. The duplicate check and the final count of `kThreads * kLinesPerThread` stay as they are. The name in the tag is `operator()` because the writers are lambdas. The dot and parentheses need escaping in the pattern.

The console check in `LogDirectoryThatCannotBeMadeIsReportedOnTheConsoleOnly` has a real weakness. It finds `]:echoed only\n`, walks back to the line start, and checks the timestamp prefix. It then searches for `[LogCustomTest.cpp:` from that line start onward, and that search could succeed on a later line. One `regex_search` fixes this. The pattern requires the timestamp, the file and line tag, the function name and the message together on one line. Since ECMAScript `^` only matches at the start of input, I use `(^|\n)` to allow either the first line or any later one. The function name in the tag should be `TestBody`, because the log call sits directly in the gtest body. If the logger records it differently, this check is where it will show.

I am removing the `NoFileAndNoCrashWhenTheApplicationDataDirectoryIsMissing` test as part of slimming the suite. Before I do, I should confirm that the empty-path and no-crash behaviour for a home without a config directory is still exercised somewhere. That matters if `LoggedHome` with `withConfigDirectory=false` has no other user.

I also need to check whether `HasTimeStampPrefix` and `kTimeStampPrefixChars` are still used by the remaining tests, such as the first one, and whether `<cstdio>` is still needed once `sscanf` is gone. I will drop whatever is left unused. The tests should still pin down three things: every written line matches the full pattern exactly once per writer and index, date lines are recognised and skipped, and the console echo carries its timestamp and source tag on the same line.